Today every quorvel command runs in its own process, separate from any host started with `quorvel run` for the same profile. A command that reads or changes a profile's mail or settings can then work against the same data as a running host, with nothing to keep them apart. Such commands should act through that profile's host: go to the running one, or, when none runs, bring one up for the command's length. Users also need to pick the profile with `--profile` and to answer every question with `--yes`/`-y`, and both should work before or after the command name.

Right now RunCommandLine builds the CLI::App, adds one subcommand per entry of CommandTable, parses, and the named command runs from its callback at the end of the parse. It knows nothing of profiles or hosts. There is no global `--profile` or `--yes`, and the CommandIo it builds carries only the two streams and the exit status. Every command touches the profile's data straight from the calling process. A running host holds the profile's lock for its whole life, but a plain command never takes it.

The command runs inside parse(), so the routing decision has to come before the parse. I will do a small hand scan of argv first. It finds the first non-option word that names a command, and it picks up `--profile X`, `--profile=X`, `--yes` and `-y` wherever they stand. It stops at `--`, and it stops early when the first bare word is not a command, so the real parse can report that. Letting CLI11 parse twice would run the callback twice, so a pre-scan is simpler. I also set `fallthrough()` and add the two options on the top-level app, which lets them follow the subcommand's name in the real parse too. For this, CommandIo needs `profile` and `yes` fields, and Command needs a `routed` marker; I still need to look at how each command's setup uses these.

For a routed command I resolve the profile from the registry. If resolution fails, no profile was named and none exists at all, I fall back to the old standalone Dispatch, so a fresh install behaves as it always did. A named profile that cannot be resolved is an error. Next I try the channel: I send argv, the working folder, whether the terminal is interactive, and `yes` to the running host, with a TerminalUi on stdin and err as the presenter for questions. If it connects, its status or error is the answer.

If nothing answers, I open a short-lived ProfileHost in this process without watching for mail. I call Connect but ignore what failed to load, because `quorvel run` reports that and every command should not. I dispatch under a PresenterScope that points at the terminal through a non-owning aliasing shared_ptr, since the TerminalUi lives on the stack. Then I drain the loop with RunPending and Disconnect so the add-ins save their state. If the open fails and the host lock has a holder PID, a host is probably still starting, so I retry every 100 ms up to attempt 50 before I give up and name the channel path. If the lock has no holder, the open error is final and I report it.

The host side needs the same entry without routing again. RunInsideHost turns the wire's string vector into argv and calls Dispatch directly; the serving code in the run command uses it after changing into the client's working folder. Dispatch now writes help, version and errors through io instead of separate stream arguments. Elsewhere I need RunInHost and ChannelPath on the channel side, ResolveProfile and OpenProfileHost in the host setup, TerminalUi::ModeFor, and HostLockPath next to ProfileHost. I also need to check that the run command itself is not marked routed, or it would try to route to itself.

Tests should pin the scanner down: `--profile=x`, `--profile x`, `-y` before and after the command name, an argument after `--` that is ignored, and an unknown first word that returns no command. They should show that a routed command with no profiles at all still runs standalone, that an unknown named profile exits with failure and a message, and that a connected host's error becomes a failure status. RunInsideHost should give the same output and status as a direct run for a simple command.